The window layer has three costs that want fixing together. UpdateWindow paints windows that are not on the screen at all. Frames that only hold a view that covers them still keep a full image of their own. Widgets of destroyed windows are never freed when messages are pumped outside a Qt event loop, which happens at program start and end, in tests and in benchmarks, so each start/exit leaks widgets. A hidden window should paint when it is shown. Background-only containers should keep no picture but look identical. Destroyed windows should free their widgets once the pump runs outside every event, but not while one of their events is still being handled.

Today CWnd::UpdateWindow simply calls PaintNow, which runs PaintCycle whether or not the widget is visible. Surface() allocates an image the size of the widget for every window, fills it with DefaultBackground and marks the whole thing invalid. CopyBackgroundFromParent forces the parent to paint and then copies rows from the parent's surface. So a hidden popup and its child get fully painted on every Invalidate/UpdateWindow pair. Every frame that holds a view keeps a full-size image too, even though the view covers it. And windows released with deleteLater only disappear when a Qt loop is running.

For the hidden case I make UpdateWindow paint only when the widget is visible. The invalid area stays pending until showing triggers a real paint event. PaintNow stays unconditional, because CopyBackgroundFromParent still needs a parent's picture on demand. That affects the drop-list tests, whose helper read Surface() after UpdateWindow on a closed popup. It should now grab through Qt instead.

For containers I add a "plain" notion. A window is plain when it keeps no surface yet, its class says through a virtual DrawsOnlyBackground that it draws only the background, its message maps handle neither WM_PAINT nor WM_ERASEBKGND, and it has no scroll bars. I check the maps rather than trusting the virtual alone, so a subclass that adds OnPaint automatically keeps a surface. That needs a small map walk on CCmdTarget. While a window is plain, PaintCycle just clears the invalid state. The widget's paintEvent fills the exposed rects with the background colour. A child copying its background from a plain parent fills with that colour instead of forcing the parent to paint. The moment a device context asks for a surface, it is created already filled with that colour and is not marked invalid, so the picture is unchanged. Frames would then override DrawsOnlyBackground; that override still needs checking in the frame classes.

For teardown, deleteLater only runs under a loop, and a pump from a handler cannot safely flush deferred deletes, since the widget whose event is on the stack might go. I track event depth in an overridden QApplication::notify. At the end of AfxPumpMessages I send DeferredDelete events only when the depth is zero and the thread's loopLevel is zero.

Edge cases worth covering in the test file: a hidden top-level with a child must see zero paints and no kept surface after Invalidate, UpdateWindow and RedrawWindow. Showing it should give exactly one paint each, and a visible child then paints at once. A non-erasing child over a striped parent must copy exactly the pixels it covers. The test should try whole width, partial rows from the left and right edges, and a child wider than the parent and hanging past its bottom. That catches offset mistakes in CopyRows.

Tests should also pin that plain and kept containers produce identical grabs with no extra step, after drawing into the backdrop, after a full repaint, and after resizing the child. A plain window should stop being plain once a CClientDC draws, keeping that pixel with the rest in the plain colour. A painting subclass must keep a surface. The widget count must return to its baseline after destroy plus RunPending over several rounds. A window destroying itself inside its own click handler and pumping must keep its widget until the event finishes, and lose it afterwards.